Connections that pipeline many small uploads are slow. Every read waits on a poll first, even when data is already waiting. Reads come in small chunks, and each request taken from the buffer copies the rest of the buffer. Such batches should be served faster, and a server stop must still be noticed.

Today `Fill` always polls before it reads, through `WaitFor` or `WaitReadableServingTimedSends`. It then receives at most 16384 bytes into a stack chunk and appends them to `m_buffer`. `ReadHeaderBlock` erases each header from the front of `m_buffer`, so every request shifts all the bytes behind it. With many small requests queued, the time goes into polls and copies. I will keep a start offset into the buffer and advance it when bytes are taken, clearing the buffer once it is all taken. The compaction happens only right before the next read, which goes into a larger buffer. When no timed sends are queued, `Fill` first tries a non-blocking read. It still polls once in a fixed number of reads, so a peer that never pauses still sees the stop fd.

Edge cases: EINTR must restore the buffer size before retrying. A non-blocking read that finds nothing falls through to the poll. A would-block after the poll reported readable counts as an error. Every other reader of `m_buffer`, probably the body readers, still needs a look so they go through the unread view. Tests should cover headers split across reads, many requests arriving in one read, held answers still being sent, and stop being noticed while a peer keeps sending.